The map view draws the map and reports raw touches, but it has no map interaction or on-map controls of its own. Users can't drag, pinch, rotate or tilt the map with touch or trackpad gestures. There is no compass, no scale bar and no my-location button or dot. Apps need these to be usable out of the box, and each one should be switchable and restylable through UI settings: the compass images, the GPS button images, my-location on or off, heading-up, following the device's position, and replaying an NMEA log for testing.

Right now the private side of QIVMapView owns the engine, the logical camera, frame pacing and the retry timer. moveCamera cancels any animation and hands the update to moveCameraCore. Touch events only go to reportTouches, and nothing on the map is drawn except what the engine renders. To add gestures, controls and location, I need objects that live as long as the view and can reach the engine camera. So the private class has to own them and expose a small set of hooks to them.

I'm making five members: a MapGestureHandler and a DesktopGestures held by value for native trackpad events, a QIVUISettings, a MapControls and a MyLocationController. They are built in the constructor's init list in that order. The order matters because the controls take the settings and the location controller takes the controls, so I'm declaring them in the same order as the init list. A gesture shouldn't go through the QIVCameraUpdate path, because that path's cancel logic would fight the user's fingers. Instead I'm exposing engineCamera() and moveByGesture(camera, drag, anchor), which keep the ground under an anchor point, plus limitZoom and scaledZoom so pinch respects the zoom limits. stopGestureMotion() halts a fling or a stepped zoom, and moveCamera calls it along with m_location->userMoved(), so a programmatic move ends both a fling and a follow. followCamera is the other path, for moving the camera to the device's position without breaking the follow. northReset is wired to the compass tap and also ends heading-up.

After each swapped frame, followFrame keeps the controls in step with what is on screen. It turns the compass by the bearing, feeds the scale bar with metresPerPoint, and refreshes the location dot. Before the engine exists, metresPerPoint returns 0, so the scale bar has to cope with a zero value. connectSettings forwards the four gesture toggles to the handler and connects the two control taps.

The view itself also needs changes. It has to route touch and NativeGesture events to these handlers, call place() on the controls on resize, emit tap and long-press as coordinates, and add public accessors for the settings, images and location. Tests should check four things. A gesture drag keeps the anchor's coordinate fixed and clamps zoom. moveCamera during a fling stops it and ends following. Turning a settings toggle off disables that gesture, and the compass tap returns the bearing to 0.